Today only Ctrl-C can ask a program to stop and clean up on its own time. A hang-up or termination either ends it at once or goes through a second, separate handler in the keyboard code. That handler does not end the process at once on a second signal. The player needs SIGHUP and SIGTERM treated like SIGINT: the first asks for a stop, so the half-written output is removed and the terminal mode restored. A second ends at once. After cleanup, the process should die by the signal that asked it to stop, so shell loops around it see that signal.

Right now the signal handler knows one case. When StopOnInterrupt is installed, the first SIGINT only flips g_stop_requested. Anything else goes straight to EndBy. The flag is a bool, so it does not record which signal asked, and EndByInterrupt always ends by SIGINT. The keyboard code fills the gap with its own InstallInterruptFlag and DieOfCaughtSignal. Those install a second handler on the same three signals, remember the signal and re-raise it. Whichever module installs last probably wins, and the keyboard path has no "second signal ends at once" behaviour.

I want a single place for this. The bool becomes a catch mode: end, stop on interrupt, or stop on all three. The flag becomes g_stop_signal, an atomic int holding the first signal that asked to stop. In OnSignal a compare_exchange from zero lets only the first stopping signal be recorded and return. A second signal of any kind fails the exchange and goes to EndBy with its own number. In the interrupt-only mode, SIGTERM and SIGHUP still end at once. StopRequested becomes "signal is non-zero". The new EndIfStopped calls EndBy with the recorded signal, or returns when there is none.

Keyboard drops its own handler and flag. WaitKey and the render and playback loops ask StopRequested. The terminal mode comes back through AtSignalEnd(RestoreMode), since the end now runs through this module. The player's main and its fork test call StopOnSignals and EndIfStopped. Tests should check three things. Each of SIGINT, SIGHUP and SIGTERM leaves no half-written file and ends the child by that same signal. A run on a terminal gets its line mode and echo back after a termination. A run with no signal returns normally from EndIfStopped.